Several test files have drifted from the project's standard formatting. Case tables are packed unevenly, with rows sometimes two or three to a line and columns out of line. Continuation lines of the expected-failure lists sit at an odd deep indent, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces noisy unrelated churn in whatever change touches them next, which makes real edits hard to review. The tests should be brought to the formatter's output as they stand, with no change to what any test checks.

The recognition tests build `Case` arrays of expression strings and expected booleans, pass them to `ExpectResults`, and pass lists of malformed expressions to `ExpectFailures`. Their logic is fine. The problem is layout. In the `TEAMRECOGNIZED` table, some rows hold three cases, one holds two, and two hold a single case with a trailing comment. In the `INDIVIDUALRECOGNIZED` table, cases are paired but the second column doesn't start at the same place on every row. The `ExpectFailures` continuation line is pushed far to the right instead of lining up under the first string after the opening brace. In the `AnyBinds...` test, the `// week 4` comment on the last `NewWeek()` doesn't line up with the `Reward(4, ...)` comment right below it.

This is probably the shape the project's formatter wants, and the other test files with the same kind of tables need the same treatment. The meeting rules and history window tests have the same bin-packed tables and over-indented `ExpectFailures` continuations, and the worker query tests have the same bin-packed tables. I'll reformat them together so one formatter run over the test directory comes back clean, instead of leaving some files to surprise the next author.

The formatter seems to follow a rule I want to respect rather than fight. When a braced list of cases contains a line comment on a line of its own, it puts one case per line. When it doesn't, it packs the cases into aligned columns. So the `TEAMRECOGNIZED` table, which has the "3.5 rounds to 4" and "a window reaching before week 1" comments, becomes one case per line, and its trailing comments line up. The `INDIVIDUALRECOGNIZED` table has no comments, so it stays two per row with the second column padded to line up. I could hand-arrange these to look nicer, for example keeping the comment-bearing cases on their own lines inside a packed table. But the next formatter run would just undo that. Matching the tool's output is the only layout that stays put.

The main risk is changing test content by accident while shuffling lines. Every case string, every expected boolean, and the order of entries in each array must come through unchanged. That includes oddities that matter to the tests, like the lowercase `'smith'` and the `ACTIVE` and `NOBODY` arguments. The `Case` arrays are fixed-size, deduced from their initializers, so a dropped or duplicated entry would still compile and silently change coverage. I'll compare the entries before and after to be sure. Comments stay attached to the case or statement they annotate. That matters for "a reward stored with kind 0 matches any kind asked", which explains `Reward(3, "Jones", 0)`, and for "week 2 keeps the team reward 'None'", which explains the setup.

Nothing outside the tests needs to change. No production code, helper signatures or fixture behaviour is involved. Whitespace inside string literals must not be touched either, since it would change the parsed expressions. Only whitespace between tokens and the placement of line breaks change.

For verification, no new test is called for because behaviour doesn't change. The existing suite should pass exactly as before with the same number of cases evaluated. Running the formatter in check mode over these files afterwards should report nothing. That is what this work is meant to pin down: the files match the formatter, and the case tables carry exactly the same entries.